A class file whose bytes end right at a constant pool tag should still give the right error. An unknown tag in the last byte should be reported as a bad pool, and a known tag with too few bytes after it as truncated. The malformed-file tests should pin both.

The MalformedClassFiles table already covers a file cut off after ten bytes, which is reported as truncated, and a bad magic. It also builds files through ClassFileBuilder with raw tags 2 and 15 followed by four zero bytes. Nothing yet covers input that ends at, or one byte past, a tag. That is where the order of checks matters. A reader that checks the remaining length before looking at the tag would blame truncation for a tag it should reject outright, and I want the tag to decide. The reading path is being tuned elsewhere, for example with the byte comparison behind internalName and packageOfPrefix, so I want this order fixed by a test before it can slip.

I write these as raw byte strings in the table, not with the builder, because the builder would likely add entries or trailing bytes. Each string has the magic, minor 3, major 45 and a pool count of 2. One ends with tag 15 and expects "quorvelix: pool {path}". The other ends with tag 1 plus a single byte, which is short of a Utf8 length, and expects "quorvelix: truncated {path}". I still need to check that the reader really behaves this way.